When an lmsm batch command fails, it does not always fail cleanly. If the data folder exists but cannot be written to, the command can still write the user's output file, and only afterwards does the host's own start-up work fail. Any failed command should exit with status 1 and print a message that names the reason. It should never report anything as converted, and it should leave the target file exactly as it was: not created if it was absent, unchanged if it already existed. Scripts depend on a failure meaning that nothing was touched.

Today `enterDataFolder` creates the data folder and changes into it, and it reports "cannot use the data folder" only if one of those two steps fails. A folder that exists but is read-only passes both steps. The command then runs and writes the user's file, and only later do the host's own files fail to write. So the user ends up with a new output file from a run that failed. I will add `::access(".", W_OK)` after the `chdir`, so a folder that cannot be written to is rejected before any command runs. Waiting for the later write to fail and then deleting the user's file would be fragile, and refusing up front is simpler.

I am also moving the batch `StandardErrorResponder` out of the lambda into `batchBoxes`, with a small `hostAsked()` to read it. The existing rule still holds: a procedure that showed a box turns a status of 0 into 1. Other code probably needs the same check, for example to hold back a "converted" line when a box appeared. I still need to check where that line is printed.

The test should cover several ways to fail in one table. The cases are an empty input to `trn-to-typ`, an empty source imported into an existing `g.str`, a bad merge into an existing `g.ltf`, and the locked data folder. For each case it should check exit status 1, the expected message, that "converted" does not appear, and that the target is still absent or has the same contents. Root can write into a 0555 folder, so under root the locked case has to run as uid 65534. The test directory also needs to be opened up with `chmod` so that user can reach it.